The language-switching tests for the Log1 main window only cover a complete language file of 159 rows. When the file is short, or missing altogether, nothing checks what the started window and the about box show. The expected behaviour is that every row the file does not supply gives an empty caption, while the about box keeps its fixed version and text lines. A missing file should also make start-up ask for a language. Beyond that, the about command should show the about box modally until OK is pressed. And all the about box's address lines, not just the first, should stay in language 1 after a switch.

Right now the fixture helper writeNumberedLanguageFile always writes a two-language file with a header of "2,159". Each row r reads "r/1" and "r/2". expectCaptionsOfLanguage walks captionsByRow() and expects every caption to equal the row number plus "/language". The switch test then checks only Label1 of the about box to confirm the about lines stay in language 1. So the tests assume a full file every time and say nothing about shorter files or a missing one.

I want the file length to be a parameter, with 159 as the default so existing callers don't change. The header count and the loop bound both come from it. For the check, I'll give expectCaptionsOfLanguage a rowsInFile parameter, also defaulting to 159. A row whose number is above that limit is expected to be empty, and rows at or below it keep "row/language". The row key in captionsByRow is a QString, so I compare row.toInt() against the limit. I considered writing a separate checker for short files instead, but then the list of captions and their rows would exist twice. One helper with a bound is simpler.

The about box has several address lines that show language-1 rows: Label1 is row 1, Label10 row 3, Label3 row 4, Label4 row 5, Label5 row 6, Label6 row 7 and Label7 row 8. I'll collect them once as (row, label) pairs. The switch test can then assert every one of them still reads "row/1", not only Label1. The same list feeds a shared expectRowsUpTo(rowsInFile) check. That check also covers mnuFile, which shows row 20 and has no layout caption of its own. It also confirms the fixed about lines aren't wiped: Label2 must read "Version 6.20", and Label8, Label9 and Label11 must be non-empty.

Now the edge cases. A 50-row file sits well above the about rows' highest row of 8, so only the higher main-window rows go empty, and the address lines still show text. With no file at all the bound is 0 and every translated caption is expected empty. When the file is missing, the settings are probably not read either, so start-up shows the langfrm dialog. The test therefore registers a modal handler that picks option 1, clicks Command1, and records that it was asked. If that assumption about the settings is wrong, the EXPECT_TRUE(asked) will show it. Whether the production code already blanks captions for missing rows, or leaves the layout text in place, still needs a look. If it leaves them, the loader has to change to clear every translated caption before it applies the rows.

For the about command, I write the full file, set the settings to language 2, and start Log1. A modal handler on about2 records whether the box is visible and then clicks Command1. After mnuHelpAbout_Click returns, the test expects the box to have been shown and to be hidden again. It also checks the box's caption reads "44/2", because the title follows the current language even though the address lines do not.

Together these tests pin down several things. Missing rows give empty captions instead of stale text, whether the file is short or absent. A missing file leads to the language prompt. The fixed about text survives in every case. The about box follows the modal show-until-OK flow, and its title is in the active language.